The editor's timer should ask for no repaint when nothing has changed. Right now it repaints the hosted preset selector on every tick while a user preset or "Custom" is showing. That wastes paint work for nothing, and it breaks the expectation that an idle window stays still.

When the processor holds no factory preset, syncHostedPresetSelectorToProcessorState takes the else branch. It resets the selected id to 0 and then calls setText with the user preset name, or "Custom" if that name is empty. This branch runs on every timer tick, and ComboBox repaints on every setText even when the text has not changed. An idle editor showing a user preset therefore keeps repainting the selector. That defeats the new expectation that the timer asks for nothing when nothing changed. I plan to compute the text once and call setText only when the selector shows something else: either an item is selected (getSelectedId is nonzero) or getText differs. The explicit setSelectedId(0) call can go, since ComboBox::setText already handles the selection. A name equal to a factory preset's name still selects that entry, as the comment already notes.

There is a subtle case here. After setText selects a factory entry whose name matches, getSelectedId is nonzero. Every later tick will then call setText again and repaint. This needs a look to see whether such name clashes are possible. The test should open the editor with a user preset name set, let it tick, clear the recorded repaints, tick several more times, and assert that the window records no repaint areas at all.